The window tests name every control by its bare form name, such as "Label5", "Text1" or "Command10". A reader cannot tell what a check is about without a lookup table, and each test file keeps its own copy of lists like the result labels. The tests should name controls by what they do (tender amount, base price, period calculate) and share such lists. They should also stop checking a widget's class against the factory's own mapping. The font test should stop failing when Qt substitutes a face, and instead prove that Chinese really renders in a wanted face.

Today the window test loops over `ControlSpecs()` and checks each widget's class with `ClassOf(row.kind)`. That function is a switch that repeats the mapping from kind to widget class in the control factory. So the test only agrees with the factory; it does not check the form as written. Everywhere else the tests pass string literals, and these have to be turned into `std::string` or `Q(...)` at some calls. The event bindings and the fake-controls tests are moving to named roles, so this file has to follow. Otherwise it would be the one place still speaking in "Label15" and "Command3".

For the class check, I want to read the expected class from the control's name, not its kind. In this form "Text" means a line edit, "Command" a push button, "DTPicker" a date edit, "SSTab" the tab widget, and so on. A small prefix table does that, and the test no longer needs the factory header. A name that matches no prefix gives an empty string, and `EXPECT_STREQ` then fails loudly, which is what I want. None of the prefixes is the start of another, so the order of the table does not matter. The rows now carry a `ControlName`, so I use `.str()` wherever a string view is needed and `Q` comes from the shared testing helpers. The container check compares against the tabs role, not the literal "SSTab1". The size rule no longer calls `SizesToText(kind)`. It says directly that every label except the notice label sizes to its text.

Colour is now a plain value with a default sentinel, not a struct with a `set` flag. So I compare `palette().color(WindowText).rgb()` with `row.colour` when it differs from `kDefaultColour`. The old check that `ToQColor(kLightBlue)` is (0x80,0x80,0xFF) tested a helper, not the window. I replace it with what the user sees: the title is drawn in that light blue and the credit in pure blue. The layout stores these as 0x00FF8080 and 0x00FF0000 in blue-green-red order, so the byte order is pinned by a real widget.

The font test is the one that is fragile. It asked that `font.families().value(0)` equal the first name in `WantedFamilies(role)` that `QFontDatabase::families()` lists. That ties the test to which alias the database reports and to a family being set exactly, not to what is drawn. I check `QFontInfo(font).family()` instead, which is the face Qt actually resolves. It must be one of the wanted families, compared case-insensitively, and `QFontMetrics::inFont` must hold 费, so a Latin fallback cannot pass. Point sizes stay as they were. I also assert that the prompt face and the default interface face differ. That holds only because the set-up installs a CJK face next to the interface face, and the comment should say so.

The remaining tests are mostly a change of names. Clicks, typing, captions and cursor checks go through role constants. Result labels come from the shared `testing::kResultLabels`. Buddies can call `Get<QLabel>(buddy.label)` with no string juggling. The focus-order comparison uses `order[i].str()` against the visited names. `ControlName` has to stream into `SCOPED_TRACE` and gtest messages, which those helpers probably already support.

The tests should still pin down the same behaviour: the class, parent, place, size and colour of every control. They should pin the red, empty result labels, the starting values of inputs, one radio group, tab order, buddies, and that inputs and results survive page switches. Fonts are now judged by the face that draws the Han text.